When the system cannot create a new thread, constructing std::thread throws, and the program dies. That happens when a listening socket begins accepting connections, and in the other places that start worker threads. Instead, starting the server should simply fail and report why, so the caller can handle it.

Today CXSocket::start opens the listener, clears stopping, and then constructs acceptThread directly from acceptLoop. If the thread cannot be created, std::thread throws std::system_error out of start. The socket is then left listening with nothing accepting on it. The same pattern shows up across the code: the socket loop, timers, the print spooler, baresip, the phone lines, movies and window input. So I am sending every thread start through one platform helper. It takes a description of the thread and can fill in a problem string. In start I pass a lambda that calls acceptLoop(acceptor), and on failure I set startProblem from the problem text and return false, as the earlier failure paths already do.

One thing still needs a look. The earlier failure paths may close the listening socket before returning false. If they do, this path should probably do the same, and stopping would then need a sensible value. A test should make thread creation fail. It should then check that start returns false, that startProblem names the accept thread, and that nothing throws.